A run without windows that is stopped by a polite kill (SIGTERM) exits with 130, the status meant for Ctrl-C. Scripts and shells expect 143 in that case. The exit status should be 128 plus the number of the signal that actually stopped the run, and the help text should say so.

Today the interrupt handler keeps a single flag. The first SIGINT or SIGTERM sets it, and a second one restores the default handler and re-raises. The exit status is a fixed ExitCode::Interrupted of 130, so nothing records which signal stopped the run. To report it correctly, the flag itself should store the signal number. It is already a sig_atomic_t that the handler writes, so storing the number there is still a plain assignment inside the handler. I can then drop the constant and add Interrupt::exitStatus(), which returns 128 plus the stored number. If nothing was recorded it falls back to SIGINT, so it still returns 130 as before.

The test hook Interrupt::request() now needs to take the signal, so that tests can exercise both 130 and 143. Every caller of request() and every use of ExitCode::Interrupted needs updating, and I still need to find them all. The help text should list 143 for SIGTERM next to 130 for Ctrl-C. Tests should check that a run stopped by SIGTERM exits with 143 and one stopped by SIGINT exits with 130. They should also check that reset() clears the recorded signal.